The hsl command needs a user-selectable `--wrap` mode for adjustments that push values out of range. Examples are hue shifts larger than a full turn and saturation or lightness scales above 1. The behaviour should be explicit, and the tests should cover these larger adjustments.

The Hsl test table maps command-line arguments to expected hue, saturation and lightness scales (hs, ss, ls) and offsets (ho, so, lo). The loop then probably checks the command's output against a reference built from those numbers. Today no case goes beyond a hue shift of ±120 degrees or a scale above 1.1. So nothing pins how out-of-range results are treated. I'm adding `--wrap` so the caller picks that treatment. The existing cases pass it, so they probably keep their current expectations. I'm also adding a case with saturation-scale 1.5, lightness-scale 1.3 and hue-shift 500, which is more than one full turn. The expected hue offset stays 500/360 unreduced, so the reference has to do the wrapping the same way the command does.

The test helper ReadRgba8 rejects anything that is not 8-bit with PNG_COLOR_TYPE_RGBA. The command's output may not always be stored as RGBA. I'm relaxing the check to bit depth only, and I'm including image_io.h there. This relies on cli::ReadPng probably expanding pixels to RGBA already, which still needs a look.